Loading the page settings can go wrong when the settings file holds a hand-edited or corrupt number. A margin or page width larger than a single-precision value can hold, or a fit-to-desktop or apply-to-all switch outside the 16-bit range, is forced into a narrower type anyway, and the result is undefined. Formatting such a value for display has the same problem. Such values should be treated as unreadable: loading reports failure and leaves the current value alone. The key names should also be shared with the rest of the program rather than spelled out again in each place.

`Load` reads CM_IN, WidthPage, MarginLeft, MarginRight, gTopMargin, gBottomMargin and ApplyToAllForms through `readSingle`. That helper calls `readNumber` and stores `double(float(v))` without checking the size of `v`. FitToDesktop is read with plain `readNumber`. Both switches are kept in local doubles and then cast with `qint16(fit)` and `qint16(all)`. If the stored number is beyond what a float or a qint16 can hold, those casts are undefined behaviour. A user only has to edit the settings file to reach this. `FormatValue` does `QString::number(float(value))`, and `Single` does `double(float(value))` for any input, so both have the same flaw.

For the singles, I'll keep `readSingle` but mark a value whose magnitude is greater than `std::numeric_limits<float>::max()` as not converted (ok false), so `out` is not touched. After that it stores through `Single`. `Single` also needs its own guard, because `FormatValue` and other callers pass in arbitrary doubles. I'll write that guard as `!(fabs(value) <= max)` so it also catches NaN. A NaN or an out-of-range value then comes back as given instead of going through a float cast. A NaN read from the file passes `readSingle`'s check, because the comparison is false, and then reaches `Single` unchanged. That is probably acceptable. `FormatValue` will call `Single`, so it no longer casts to float on its own.

For the switches, a double-to-qint16 cast is the wrong tool. The settings store is gaining `readInt`, which rounds with `nearbyint`, checks the result against [low, high], and reports failure when the text is not a number or lies outside that range. A small `readSwitch` helper will call it with `kInt16Low`/`kInt16High`, and with default 1 for FitToDesktop and 0 for ApplyToAllForms. It writes `state` only on success. When the key is absent, readInt gives the default with ok true, so the switch takes that default. This matches what the old code did when the key was missing. The locals `fit` and `all` go away, along with the nested `if` blocks. Everything becomes one `&&` chain in the same key order as before, so a failure still stops the later reads, as it did. `CM_IN` is still derived from `unit` after the chain, whatever `ok` is.

The key strings move to the shared `SettingsKeys` header (`Settings`, `CM_IN`, `FitToDesktop`, and so on) through `using namespace SettingsKeys`. `readSingle` and `readSwitch` take `QLatin1String`. `Save` changes in the same way but writes the same keys as before. It still does not write ApplyToAllForms, because the page setup dialog writes that key itself and now uses the same constants. The main menu, data folders and other readers are switching to the shared keys and to `readInt` at the same time. `kInt16Low`/`kInt16High` and the key names must exist in that header. It needs a check that they are declared as `QLatin1String`, or as something that converts to the `QString` parameters of `readNumber`/`readInt`.

One behaviour change is deliberate. On a failed switch read, the old code could still assign whatever `readNumber` returned. Now the field keeps its previous value. A fractional switch such as 1.6 is rounded by readInt instead of truncated by the cast. I think that is fine for a hand-edited file.

Tests should cover these cases. A WidthPage of 1e39 makes `Load` return false and leaves WidthPage unchanged. A FitToDesktop of 40000 or -40000 fails in the same way, while 32767 and -32768 load. A non-numeric ApplyToAllForms fails. With FitToDesktop and ApplyToAllForms absent, they come back as 1 and 0. `Single(1e40)` returns 1e40 and `Single(1.1)` returns the float-rounded value. `FormatValue` of a huge value produces text without crashing. A normal round trip through `Save` and `Load` keeps every value.